When certfill fails partway through saving, it prints only the error. It does not say that earlier files in the sequence were already written, for example the title page before a failing sheet 2. The user is left with a partial set on disk and no hint of it. On failure, stderr should name the files that were fully written and say that the rest were not created.

Right now `Fill` installs a `SaveProgress` callback only when stderr is a terminal, and uses it only to draw the "done of total" line. If `SaveCertificates` throws, `Fill` prints the message and returns `kCannotWrite` for an `ESaveError` or `kBadInput` for anything else. The file list from `OutputFiles` goes to stdout only on success. The three files are saved in order and the first error stops the sequence, so any files already finished stay on disk without being reported. A new `ENoPupils` error for a sheet with no pupils makes this more likely.

`SaveCertificates` returns nothing about what it finished, so I reuse the progress callback. A file counts as written once its `done` reaches `total`, and I keep the count in `written`. The callback therefore has to be installed always, with the printing still gated on `terminal`. Checking whether the files exist on disk would be misleading, because stale files from an earlier run with the same `Fname` would count. An `ESaveError` probably arises while writing, after that file's pages are all drawn, so its file counted as complete and I take one off. A file with no pupils never completes, so it is not counted. I compute `paths` once and reuse it for the success listing. A test should pin that an empty sheet 2 reports only the title file, and that a write failure on the first file reports none.